The watch tests still hand the watch an overlapped record whose event is already wired to the completion event. The watch should set up its own overlapped record from the events it takes over, so start-up only has to make the two events.

Today StartWatch in this fixture builds the watch arguments: the device, two manual-reset events for hWait and hCompletion, and also m_args.overlapped.hEvent pointed at hCompletion. Another fixture does the same before it starts testsupport::RunWatch. That means the tests, and probably the real start-up too, own a detail of how the watch issues its reads. If the watch ever resets or rebuilds its overlapped record, a caller that forgot the wiring would get reads that never signal completion. I want the watch to take the events over and set up the overlapped record itself, so the record's event comes from hCompletion in one place.

In this fixture the line that sets the event goes away, and the comment now speaks only of the events. The same line goes in the other fixture. The real start-up code and the watch's read path still need a look to confirm that the watch sets the event before its first read. The tests should keep passing with the record left zeroed. If a read never completes, that is the sign the watch did not set up the event.